The batch-job tests write JPEGs from worker threads that read picture metadata, but they never set up the metadata library first, as the programs do before starting their threads. So the tests do not reproduce the real start-up and could behave differently from it.

The BatchJob test WritesBesideTheUiDisplayAndReportsEachPicture saves two JPEGs into a temporary directory and runs a batch job over them. The job's worker threads probably read picture metadata. The programs call KivPictureMetaInitialize before any thread touches metadata. The test does not, so metadata set-up is left to whichever worker gets there first. That may be racy, and in any case it is not what the programs do. I will include picture/KivPictureMeta.h and call KivPictureMetaInitialize at the top of the test, before the TempDir and the saves, with a comment saying it mirrors the programs.

I could hide the call inside a test helper or a fixture. A direct call in the test body makes the requirement visible, and it is repeated rather than shared across tests. The Qt batch UI test has the same gap, so its initTestCase needs the same call. The test's assertions stay as they are. What it should pin down is that the job runs under program-like initialisation. The call probably needs to be safe to make more than once, and that still needs a look.